A run that dies partway can leave its own temporary files in the board directory, and nothing ever clears them. The program needs one strict, testable rule for which names are its own temporary files: the form it writes now and the older per-output forms. That way leftovers can be found and removed later without ever touching a sysop's or another program's file.

Today temporary file names are made wherever a file is written, and nothing decides whether a stray dot-file belongs to this program. I want that rule in a small platform module next to resolveFixedName, probably in platform/file_names.h. The test will include that header first, so it is shown to compile on its own. temporaryName takes a 64-bit value and spells it as ".murel2-" plus exactly sixteen lowercase hex digits plus ".tmp". Fixed width with zero padding means a value of 1 still yields a name of the same shape, and the matcher can demand an exact length. isLeftoverTemporaryName accepts that form. It also accepts the older ".Murel.BBS.N.N.tmp", ".murel.txt.N.N.tmp" and ".murel.nfo.N.N.tmp" shapes, where N is a run of digits.

The matcher must be narrow, because anything it accepts could be deleted. The test pins the near misses. It rejects uppercase hex, fifteen or seventeen digits, a missing leading dot, a trailing "~", a non-digit field, and a single numeric field. It rejects the same shape built on USER.BBS or on a name the program does not write, such as graphs.bbs. The history's "murel.$$T" scratch name, which the history code still uses, is rejected too, along with the real output name and the empty string. Whoever sweeps the directory with this rule still needs a look.